In EMS_image_to_screen, the code that decides how a picture fits the screen is written out twice, once for the horizontal axis and once for the vertical. The two blocks do the same thing: crop a picture that is too big about its centre, and centre one that is too small. Keeping two copies in step is error-prone. I want the fitting rule written once and used for both axes. What ends up on screen must not change.

At the moment EMS_image_to_screen works out skip, visible count and screen offset for each axis by hand. For width, if width is greater than xres, it skips (width - xres)/2 pixels, shows xres of them, and puts them at offset 0. Otherwise it skips nothing, shows the whole width, and offsets it by (xres - width)/2. The height block repeats this word for word with yres. I will pull the rule into one small helper that takes a size and a screen extent and returns the three values together. I will call it once per axis and load the results into the existing local names. That leaves the fill_bar calls and the copying code below untouched. I could rename the later uses to the helper's fields, but that change is larger and harder to check by eye.

The edge cases need to behave exactly as before. When size equals screen, the strict greater-than test still takes the centring branch, giving offset 0 and count equal to size. Odd differences still truncate in the same way as before. A test should cover pictures that are larger, equal and smaller on each axis, including odd differences, and confirm the skip, count and offset values match what the old code produced.